A name entry written by hand with blanks around it, such as "Address_9 = Yard" or "Yard ", is not matched by an event that names "Yard", so the event does not find its entry. An engine named "4472" may then be read as an address above the maximum. Lookups should set aside the blanks around both names, so hand-edited files run as the program saved them.

Today IndexOf looks for the name as it stands. If that fails, it tries once more with the blanks trimmed from the searched name only, and the entries are still compared exactly. So an entry written as " Yard" or "Yard " in a hand-edited file never matches a plain event name. I'll keep a second mutable hash, trimmedIndex_, keyed by each entry's trimmed name. It gets rebuilt whenever indexStale_ is set, like index_, and is consulted only after the exact lookup fails, with the event's name trimmed as well. Probably the lookup also folds letter case, since the test expects "YARD" to find " yard ". I need to check how index_ keys its entries.

Edge cases: an exact match wins over a lower trimmed match. Among trimmed matches the lowest entry wins, so the hash should keep the first index it sees. Blanks inside the name still count, so "Big  Boy" does not find " Big Boy". The default names take part in the lookup too, so "5" finds address 5 even when entry 9 is named "5 ". The rules tests pin down each of these cases, and a timetable round trip checks that a hand-spaced entry still sends the right commands.